When a run file is converted to CSV, text copied from its lines (messages and unreadable lines) that begins with =, +, -, @, a tab or a CR is taken as a formula by spreadsheets that open the CSV. Such text should show up as the literal text instead.

Today AppendField writes a field as it is, and wraps it in double quotes (doubling any inner quote) only when NeedsQuotes finds a comma, a quote, CR or LF. Nothing looks at the first character. So an unreadable line such as =cmd|' /C calc'!A0, or a message like =HYPERLINK("x"), lands in the cell as a formula, and an unreadable "+1" turns into a number. The convention spreadsheets respect is a leading apostrophe. I add it inside AppendField, before the quoting decision, so every caller gets it from one place. The quoting check and the quote doubling then run on the prefixed text. An empty field stays empty. I should still check that numeric readings, which can be negative, do not pass through this path. The header comment needs to describe the prefix too.

The test should cover three things. A message holding quotes must come out both prefixed and quoted, as "'=HYPERLINK(""x"")". Unreadable lines starting with = and + must come out prefixed and otherwise untouched. The parsed reading +1.0 must still appear as plain 1 under T1.